The connection class that reads and answers one HTTP request also decides what the request means. It holds the Host check, the keyframe-index path, the subtitle and damage routes, and the file/media fallback in one long chain inside its read handler. The file handler reports back through four out-parameters. The connection should stay in charge of I/O, timers and the media stream only. Deciding what a request asks for should sit in one separate place that can be tested alone, with exactly the same answers to every kind of request as today.

Right now handle_read in http_connection cancels the request timer and then runs an if/else chain. A bad parse, or a Host that file_request_handler::host_is_loopback rejects, gets a stock 400. An index request from take_index_request starts start_index_reply and returns early. A subtitle_route or damage_route match fills reply_ through their answer functions. Anything else goes to request_handler_.handle_request, which fills extension, start, is_media and path through references. If it is media, the connection sets is_media_request_, media_start_offset_ and media_path_ and calls build_media_reply. So the connection includes the route headers and knows their signatures and the order they are tried in. That ordering matters: the Host check has to stay ahead of every route so no answer reaches a page from another site.

I'll move that decision into a request_router that the connection holds by value, built from the file_request_handler. Its route(result, request_) hands back a variant with three cases: keyframe_index carrying a path, media_stream carrying a start and a path, and ready_reply carrying a finished http_reply. The connection then only dispatches on the variant. For an index it calls start_index_reply and returns. For media it sets the member fields and calls build_media_reply. Otherwise it moves the reply into reply_ and falls through to write_reply. The connection no longer needs the damage_route, subtitle_route or file_request_handler includes. The header pulls in request_router.h and swaps request_handler_ for a const router_. I'm using a variant instead of a status enum plus out-fields because each case carries different data, and get_if makes the connection handle each case explicitly. I'm also turning handle_request's four reference parameters into a returned outcome struct, so the router reads a value and doesn't have to declare locals. handle_request still does its own loopback check, so that 400 stays even when it is called directly. Its existing test helper has to unpack the outcome fields.

Some edge cases have to survive the move. The bad-parse and non-loopback 400 must still come first. An index request must still skip write_reply. A media request must leave reply_ for build_media_reply to fill. An unparsed subtitle index must keep its default of 0. A small reformat of the first-media timer lambda comes along and doesn't change behaviour.

Tests should pin down the router on its own. A foreign Host gets 400 even on subtitle, damage or index paths. A path with "?start=" yields a media_stream with the decoded path and offset. Index requests yield keyframe_index. Plain files come back as a ready_reply identical to what handle_request produced. The existing handler tests should pass unchanged after the outcome unpacking.